The results view shows each store's lots, prices and link, but never what a plan pays that store for shipping. Users who search with shipping charges can't see how each store's share of the cost breaks down. Show each store's shipping only when the search actually charged shipping.

Today StoreWrapper builds its display strings in the constructor initializer list: the store name, the country from CountryName and the store URL. It then walks the lots in combinationData_ for that store ID. Nothing reads the store's shipping from the combination data, so the cell has no way to show it. I'll add a shipping_ string, initialized right after storeUrl_ to match the member order in the header, with a shipping() accessor. When combinationData_.ChargesShipping() is true, it holds Utilities::FormatPrice of StoreShipping(store.Id()). Otherwise it is an empty QString, so the view can hide the line rather than print a misleading zero. This needs the PriceFormatting include.

Totals keep the default two decimals. The four-decimal format is only for unit prices in LotDataWrapper. The store cell view probably still needs a look so it actually displays the new text. A test should build a plan with shipping charged at different amounts per store and check each store's formatted value. It should also check that a plan without shipping charges yields an empty string.